Several core test files each carry their own copy of the same small helpers: splitting text into lines, comparing a statement with a golden fixture (and rewriting it when GL_UPDATE_GOLDEN is set), and making a company or group current the way the front ends do. The copies have drifted. Some check that the parameter row exists and some do not, and the callers must pass a row kind along with the number. These helpers should live in the shared core test utilities and behave the same everywhere. Then a golden refresh or a selection mistake behaves consistently across suites.

In this file, the standalone-program and SampleYear tests keep a private linesOf that reads the text through an istringstream with getline. The standalone test also handles golden files inline: if GL_UPDATE_GOLDEN is set, it writes the statement over kFixtures + "sample_company2.P&L", then compares against that file. The fixture's run(kind, number, report, closing) calls mq_findParameters(kind, number), ignores the result, and issues the B01 start request. A wrong number or kind therefore selects nothing and runs the report against whatever happened to be current. Every caller has to know that companies are kind 2 and group 10 is kind 3.

The statements tests have the same pieces under other names: linesOf, expectGolden, and a select(kind, number) that does assert on the lookup. The end-of-year and maintenance tests each load a fixture year by hand and have their own way of choosing a company. The shared coretest utilities gain linesOf, golden(dir, name, actual), chooseCompany(number) and loadFixture, so this file should use them and drop its local copies.

I am choosing chooseCompany over keeping the kind parameter. The shared helper tries the company row first and then the group row, relying on the rule that a group never carries a company's number. So run shrinks to run(number, report, closing). The balance-sheet loop calls it with 1, 2 and 3, and the group-profit test calls profit(10) for the group and profit(2) + profit(3) for the members. The helper asserts that one of the two lookups answers non-zero, which turns a bad number into a visible failure instead of a silent wrong report. Because the assertion sits in a void helper, a failure ends only the helper and not the calling test. The resulting test failure still shows the cause, which is enough.

For the golden file I use golden("stmts", "sample_company2.P&L", statement), which returns the file's contents after optionally rewriting it, inside EXPECT_EQ. That keeps the comparison in the test body, so the failure message still points here. The shared helper builds its path from GL_FIXTURES_DIR plus "stmts". I need to confirm that the existing sample_company2.P&L lives in that directory, which is probably where kFixtures points. If it does not, the file has to move along with the statements suite's goldens.

For linesOf, the shared version splits on '\n' by hand rather than using getline. I checked the cases that matter: a trailing newline yields no empty last line, an empty middle line is kept, and text without a final newline still yields its last line. That matches the getline behaviour, so valueOf, roundingBound and the chart rewriting in the failure cases see the same lines as before. roundingBound depends on the line count, so any difference there would loosen or tighten its bound. The longer qualified names force a couple of lines to wrap for the formatter, and nothing more.

The existing tests are the check. The standalone program must still match the golden statement and show "[B0400001-P/L] 02 Brantwick Holdings Pty Ltd    " at offset 81. Each company's balance sheet must balance within the rounding bound, company 1 must still answer 2 for the closing run, and the group's profit must equal its members' profits within the bound. Running once with GL_UPDATE_GOLDEN unset, against the relocated fixture path, confirms that nothing regenerated silently.